Branch and bound can already choose, per node, whether a tuned node LP's pivots start from bounds. It cannot yet also have those pivots settle ratio-test ties by lifting wherever possible. This tuning should be switchable per solve and measured against not lifting, so the search learns which one serves.

TwoPhase today carries one tuning knob, start_bounded_. It is set through start_from_bounds and passed to its RevisedSimplex in run before the phases go. Lifting at ties is only a process-wide default in RevisedSimplex, so one node's solve cannot opt in without touching every other solver. The simplex side is getting a per-instance mode, use_lifting, which starts from lifting_default(). TwoPhase then needs a matching bool, lift_ties_, with a setter lift_ties that mirrors start_from_bounds and has the same comment style. When it is on, run asks for Lifting::Always. When it is off, I leave the simplex at its default rather than forcing Never, so the global setting still governs untuned solves.

LpSolver forwards lift_ties the same way. The search sets it per node and records it in NodeSolve. A test should check two things. Turning the flag on makes ties resolve through lifting even when the default is Auto or Never. Leaving it off keeps the default behaviour.